The player editor's grid goes wrong once it has been sorted by a header click. Delete, clan assignment and the Visible double click can then act on the rows that sat at those positions before the sort, not on the players the user sees selected. The last row is hard to select, and Shift-range and right-click selection behave unreliably. After the new-clan name box closes, the editor can fall behind the main window. Every operation should act on exactly the players shown selected, in any sort order, and the editor should stay in front.

The player editor test fixture already opens the editor over a collection built from "cup.log", which gives the players AB, Cid and Gabby. It can click cells, read a column with ShownColumn and find a row with RowOf and IdOf. Row 0 of the grid is the header, so a click there sorts, and a second click on the name header gives Gabby, Cid, AB. What the fixture cannot yet check is which rows the grid shows selected, or what the store holds after an operation. So first I need small helpers. One reads the selected rows' names from the selection model, top to bottom. One reads the listed names. One collects the non-empty stored player names from PlayerNames, walking 1 through PlayerCount, sorted, so a deletion can be checked against the store and not only against the grid.

The cause, I expect, is that the editor's operations resolve players from row positions kept from before the sort, or from a selection that did not move with its player. The fix belongs in the editor's code. The tests have to fail on the old behaviour and name the exact player. A descending sort followed by a right click on row 2 must select Cid alone. Choosing Delete must ask DeletePlayersQuestion and leave AB and Gabby stored. Checking a count would not catch a wrong-row deletion.

For the Visible column, I sort by the ID column (column 3) and double-click AB's Visible cell, column 2, at whatever row RowOf reports. Only AB's visible flag may clear, Gabby's must stay set, and AB must be the one selection. That separates "the row clicked" from "the current selection" and from stale positions.

The second test covers selection itself. A click on row 3, the last row, must select Gabby and must not sort; only header clicks sort. After a header sort the selection must follow Gabby. I then build a range with a plain click on Cid and a Shift click on AB. The rule I want is that a right click inside the selection keeps it, while a right click outside it selects only its row. Assigning the clan then covers both cases: first Cid and AB, then Gabby, and at the end every player has a non-zero clan ID. After the assign the grid refills in ascending order of the sorted column. The test pins that down with the names and the clan column showing Crew, Crew and an empty cell.

To have a clan to assign, I make one through the clans grid's popup, answering the input seam with "Crew" and checking that NewClanPrompt was asked. That is where the window problem shows. After the name box, the editor must still be a Qt::Tool window parented to the main window and still visible. I check all three. The assign entry's text, "Assign Player(s) to Crew", shows that the chosen clan reached the menu.

The right-click and menu helpers live in the shared fixture. They send the press, the context-menu event and the release the way the desktop does, and they click menu entries by their geometry, so the menus are driven as a person would drive them and not by triggering actions directly. The editor's own code probably needs changes as well. Its popup handling should select the rows under the right click, its operations should read the selection model's current rows through the sort, and the refill after an edit should keep the window's type and parent. I still need to look at how those are wired now.